Three server tests that start korvel-server as a separate process each repeat the same few lines to find a free loopback port: open a probe listener, read its port, close it. That duplication should go, so every such test obtains a port the same way, from one shared helper header.

Today each of those tests opens a QTcpServer on QHostAddress::LocalHost with port 0, asserts the listen worked, reads serverPort() and then closes the probe before starting the process. The three copies are identical, and each file includes QTcpServer only for this. I'll put one inline function in the shared test helper header, next to ensureServerTestApplication, and include QTcpServer there. The function returns the port on success and 0 if the listen fails. The probe goes out of scope, so it no longer needs an explicit close. Returning 0 instead of asserting inside the helper keeps gtest assertions in the test body, where ASSERT_NE(port, 0) can still stop the test.

The port is only free at the moment it is asked for, so a race with another process stays possible. The comment should say that plainly rather than hide it. The call sites drop their QTcpServer includes and use the helper. Nothing new needs testing: the three existing process tests already exercise it.